The pairing benchmark needs a lower bound on the work a scheduling run does, but the league pairing code gives no way to ask how many row-changing statements it has run. A caller should be able to read that count after a run, so the benchmark can check its floor. Reading the selection rows should also stay cheap, since it runs inside the measured loop.

LeaguePairing runs its inserts and updates through several paths, and none of them records that it ran. BuildMatches executes qinsertmatch once per pair and keeps only `rows` for state.matchCount. WriteMatch writes schedule rows for both entries and bumps sessions played. WeighMatches executes qweighmatches after its early return. I am adding a single qint64 counter to the class with a const accessor in the header, and incrementing it at each of these points. In BuildMatches it goes next to `++rows`. In WeighMatches it goes only after execSql, so the early-return path adds nothing. WriteMatch adds 5 in one step rather than counting inside the helpers. That number has to match what the function actually issues, including writes done inside WriteScheduleRow and ds.incSessionsPlayed, and I still need to confirm it.

ReadSelection reads MATCHID, PID1 and PID2 through asInt lookups by name on every row. I am switching to positional value(0..2), probably because the name lookup costs time inside the benchmarked loop. This depends on those three columns leading the select, and the comment needs to say so. A test should check that writeCount after a known run equals the expected statement count.